Recording a receipt or payment against a document makes the caller pass in the amount currently owed. A stale figure, for example after another window has changed the document, silently overwrites QK with a wrong value. The amount owed should come from the stored document. Each receipt should also stay traceable, so that the owed figure can be checked against what was paid.

Today UpdateQK takes the caller's `owed` and `paid` and writes round(owed − paid) straight into QK. Whatever the caller believed the document owed wins, even if it is wrong. RecordPartPayment passes that figure along, so every caller has to repeat d.QK or a remembered balance. This file's AddMonth helper is one such caller. I am making the update relative in SQL: QK goes down by `paid`, and CJ goes up by exactly the drop in QK, computed from the same row. The new balance is then read back. A missing document is still refused, now inside the read of the stored QK instead of a separate existence check. Because of the relative update, overpaying still leaves a negative QK, and the overpaid test expecting −350 keeps holding.

The signature loses its `owed` argument, so every caller has to drop it. That includes this fixture, the demo data generator and the tests. A consistency check can then confirm that jinE − SS − CJ − QK stays within half a cent. Tests should pin down the returned rest and the CJ growth.